Sources written for asm48 in the ASxxxx-style dialect fail to assemble when they use .set or .define to give a name a value that may later change, .dbr for bytes with their bit order reversed, .exit to end the source early, or .here to stand for the current location. The ASxxxx convention should accept all of these so that such sources assemble unchanged.

The ASxxxx convention maps dotted directive names to engine words through a table of 29 aliases. Some of them, such as .area and .globl, map to "ignore". Neither .set, .define, .dbr nor .exit is in that table, and the convention leaves location_word empty, so .here means nothing. I am adding four aliases and growing the array to 33. .set and .define both map to the engine's "set", since asm48 treats both as redefinable. .exit maps to "end". .dbr maps to "db_rev", which the engine's directive table now lists as a Data directive. Mapping .define to the engine's own "define" would be wrong here: that word is flagged differently in the engine table, and the asm48 meaning is a plain redefinable value. I also set c.location_word to ".here".

How the engine emits db_rev and resolves location_word lives elsewhere and still needs a look. Tests should check several things. A .set name can be assigned twice. .define behaves the same as .set. .dbr emits each byte with its bits reversed, for example 01h becomes 80h. Nothing after .exit is assembled. .here evaluates to the current location.